The breadth-first order and links test only spot-checks four neighbour pointers after linking. A wrong or missing link on the other envelopes, or in a slot it never looks at, would still pass. The test should confirm every envelope's complete set of links.

Today, after `EnvelopeDecomposition::link`, the test checks two slots on `list[0]` (1 and 3) and two on `list[3]` (0 and 2). It never inspects `list[1]` or `list[2]`, and it never checks that the remaining slots are empty. The loop asserting `neighbourCount == 2` limits how many links each envelope has, but not which slots hold them or whether they point to the right envelope. Adding more hand-written `QCOMPARE`s would cover the gap, but it would also tie the test to the slot numbering and stay easy to leave incomplete.

Instead, I want one comparison of the full link table against a reference built independently of `link`. That reference is probably derived from the envelope geometry, so it stays correct if the four-cell layout changes. I need to check whether the `links` and `referenceLinks` helpers already exist in this test file, or write them. I keep the `neighbourCount` loop as a separate guard. The cost is that a failing `QVERIFY` on `==` reports less detail than the old per-slot checks, which I accept for full coverage.